Several tests in this suite depend on fixed sleeps or on "quiet" periods in the hope that something asynchronous has finished. One example is the check that a Bluetooth link sends its disconnect command when it ends. Another is the audio upload test that reads what the robot heard after playback goes quiet. On a slow or loaded machine these tests fail intermittently, and on a fast one they waste time. The tests should wait for the specific condition they check. Sleeps that remain should be deliberate pacing under test, and each should say why it is there.

After a Bluetooth dialogue, the test stops the link, waits for the connection thread, and then reads `seen->Seen()` once. It expects to find "^#^$^%AT+ZV SPPDisconnect\r\n" somewhere after the dialogue. The module side reads that line from the wire after the link has ended, so joining the link's thread does not mean the module has read it yet. That is a race. The fix is to wrap the search in `WaitUntil`. If the wait times out, the failure message should print everything seen, so the cause is visible.

The audio upload fixture has `HeardWhenQuiet`. It polls `HeardAudio().size()` every 2 ms and returns once the size has been unchanged for 50 polls in a row. This is a heuristic. A playback stall longer than about 100 ms cuts the result short, and each call always costs at least that long. The upload thread finishes when it sends the last packets, not when the robot plays them, so some wait is needed. A known target is better than silence, and the test knows how many samples to expect. For the first file that is `first.size()`. For the continuation it is `heard.size() + second.size()`. I'll replace the helper with `HeardAtLeast(count)`, which waits until the robot has heard at least `count` samples. It reports "N of M samples heard" if that never happens and still returns whatever was heard, so the SNR checks give a readable failure.

One edge case is the leading silent sample the robot may add. The comment says it comes first and the SNR is computed with an offset of 1. Waiting for at least `first.size()` samples may therefore return one sample early. The SNR with offset 1 then compares one fewer sample, which seems acceptable. Using "at least" rather than "exactly" keeps extra samples from hanging the wait.

The firmware test that checks "no keep-alives while the board never answers" sleeps for 15000 × `platform::TimeScale()` ms by hand. That duration is the actual subject of the test, so it should stay. I'll write it as `platform::Sleep(15000)`, which states the link-time intent and drops the manual conversion. `platform::Sleep` probably applies the time scale itself, and I need to confirm that before relying on it. The comment will say this is the time under test.

Two other sleeps remain and are legitimate. In `BypassModeSplitAcrossReadsIsFound`, the 30 ms gap is what splits "Bypa" from "ssMode" across the relay's polls. In the FIFO unblock thread, the 10 ms loop is the watchdog's pacing and frees a relay stuck opening the pipe for reading after three seconds. Each gets a comment so a later cleanup does not treat it as a flaky wait.

Related helpers elsewhere need the same treatment. The command delivery check currently sleeps 20 ms to leave room for duplicates; it will instead send a sentinel command and wait for it to arrive last. The broker startup loop will use `WaitUntil`. Publishes will be able to wait for the broker's acknowledgement. After these changes, the tests should assert the same things as before but finish as soon as their conditions hold. They should fail only on real timeouts, and the failure messages should show how far things got.